Choosing New after working on a named document leaves the fresh document carrying the old document's name. A save from there silently writes over the earlier file. The new document should start as "noname" again, like the one at start-up. The document workflow also needs a way to empty the document without creating a notebook. The holder frame's context-menu grep command needs a keyword dialog from the main window.

Today newMemoFile does everything in one step. It detaches the node and holder views, calls aFile_->clear_(), re-binds the form and tab control, then makes a holder and its first node. Nothing resets the document's name, so after a clear the file still carries the last document's path. Saving the new document would then replace that file. I'll split the emptying part into clearMemoFile, which the document session can call before it refills the document itself (for example when opening in place). newMemoFile then calls clearMemoFile, puts the name back to "noname" through putName_, and builds the first notebook. I'm doing the rename in newMemoFile rather than in clear_ because an open reuses the clear and sets its own name right after. MainWindowApi declares both functions virtual, so the window overrides them.

Separately, the frame's context-menu grep command asks for a GrepDialogApi through frameMemoHolder1_->grepDialog. I'll wire that in FormCreate to a lazily built TFormGrep that the window owns as a Qt child and reuses. Tests should check that the grep dialog hook returns a non-null dialog. They should also check that New after a named document saves under "noname" and not over the old file. Finally, every context-menu action should be triggered in every view kind.